The fake maker service used in tests talks to POSIX sockets directly: raw int descriptors, poll, accept4, MSG_NOSIGNAL and close. That ties the test support to Linux-like systems. It should build and serve loopback HTTP on other platforms too, without changing its behaviour for the tests.

Today the service header stores the listening socket as an int initialised to -1 and takes an int in serve. The implementation includes the arpa, netinet, poll, sys/socket and unistd headers. It opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1, listens with a backlog of 64 and reads the chosen port back through getsockname. It polls in 50 ms slices and accepts with accept4. It sends with MSG_NOSIGNAL and closes with ::close. Each of these is POSIX-only. The int type also assumes a handle is a small non-negative number, which Windows does not guarantee.

Rather than scatter #ifdefs through the service, I move socket handling into a small loopback socket helper. It provides an opaque SocketHandle, a kNoSocket sentinel, listen, readable-within, accept and close operations, and probably send and recv wrappers. The header then switches listen_fd_ to SocketHandle and kNoSocket, and serve takes a SocketHandle. The helper must keep the same semantics: port 0 reports the bound port back, failures surface as kNoSocket so the constructor still throws, and the 50 ms wait leaves stop checks responsive. One difference to check: the old serve loop returned on a poll error, while readable_within only returns a boolean, so an error probably now retries until stop. Tests should still pin down ephemeral-port origin(), request round-trips and clean shutdown while a connection sits idle.